In the report's facts table, the "Parameter file" row shows the name as given and then, whenever it differs, the full absolute path in a parenthetical note. Long paths clutter the table and push it wide. Show only the given name, and keep the full path available on hover.

Right now facts() builds the "Parameter file" row from cfg.parfile wrapped in a code element. It also computes abs with std::filesystem::absolute(...).lexically_normal(). Unless that call set ec, or the normalised path equals the given one, it adds a span of class "note" holding the absolute path in parentheses. For a relative name this almost always fires, and deep directories make the row long. The resolved path is still worth keeping, so I'll move it into a title attribute on the code element rather than dropping it. The reader sees the short name and gets the full location by pointing at it.

The edge case is a failed absolute(). Then abs holds nothing useful, so the title should fall back to cfg.parfile. When abs equals the given name, the title simply repeats it, which is harmless. The value goes inside a double-quoted attribute, so it must go through escape(). I should check that escape() handles the double-quote character, not just the angle brackets and ampersand. A test should check that the rendered row contains the escaped given name as text, the absolute path in the title, and no note span.